Text from outside the application is shown through widgets that may read it as rich text. This includes file paths, encoder failure messages, job-file contents and names or contacts sent by the backend. It appears in labels, tooltips and message boxes. A path or message that contains angle brackets or ampersands can then be rendered as markup, or partly vanish. Such text should always appear exactly as written, character for character.

In this settings dialog the path line edit sets its tooltip straight from the path text. The labels built by makeLabel and labelFailure_ use QLabel's default text format. That default is Qt::AutoText, so a string that looks like HTML is treated as rich text. labelFailure_ shows failureReason_, which comes from the encoder or a job file, so I can't vouch for its content. Tooltips are always sniffed the same way, and there is no format setting on a QLineEdit tooltip. For labels I can just set Qt::PlainText. For tooltips I'll use a shared helper in ui/PlainText, probably one that escapes the text and keeps line breaks.

Changing call sites one at a time would keep repeating the same fix. So the helper also wraps QMessageBox information and warning, which lets the job table, batch dialog, add flows, desktop openers and app menu all go through one place. The width measurement in showPathLine still uses the raw text, which is right. A test should feed a path such as "a<b>&c" and check that the tooltip and the label render it literally, with newlines in multi-line tooltips kept.